In the editor, the transfer buttons and their menus do nothing when clicked: pressing a transfer button does not open its menu, and choosing an entry does not convert the settings. These should work like the other controls, and the same buttons should stay hidden when the input is mono.

Right now `CGui::valueChanged` decides what each button does from bare tag numbers. Tags 46 and 50 set `kCompareSelect`. Tags 47–49 and 51–53 capture a store by offsetting the tag with +43 and −38. Tag 61 flips `kPage` to 1/128 and tag 62 sets it to 0. Tags 56 and 57 become `kTagShowAbout`. Everything in 63–67 falls into an empty branch marked "not built yet". `enableSelectors` repeats 46 and 50 in its own array.

Adding the transfer behaviour as more ranges would spread the tag numbers further. So I'll describe every command tag once, in a `kCommands` table. Each row holds a tag, a command kind and an argument, and `commandOf` looks a tag up. With that in place, 63 and 64 open the drop-downs at 65 and 66. Rows 65–67 automate `kCmdConvertSets` and then invalidate the frame.

`valueChanged` and a new `runCommand` dispatch through the table, and `enableSelectors` filters it for select rows. About rows still go through `handleInternal` first.

A test should check two things. First, that `kCmdCaptureA`/`kCompValidA` plus the argument hit the same indices the old offsets did. Second, that an open-menu row whose target isn't a drop-down does nothing.